The report printer for solve runs reaches into the Householder solver to get wording such as the team-shortfall note, and it works out the condition bound itself from the diagonal extremes of R. Report wording and derived figures should come from a single shared place, so the printer no longer depends on the solver's internals and every report phrases these facts the same way.

Right now this printer includes householder/solve.h only to call householder::team_shortfall when fewer threads ran than were asked. It also calls condition_words and accuracy_text without a namespace, and condition_text divides r.largest by r.smallest on the spot. That ties the report layer to the solver module and leaves the meaning of the bound defined inside a format string. I want the wording helpers to live under plan, declared in plan/words.h, and I want solve_record to carry a precomputed bound field. Then condition_text just prints r.bound. I could keep the division here, but it belongs next to the place where the record is filled, which is probably also where a zero smallest pivot can be handled once.

What else has to change: solve_record needs bound and someone must set it. plan::team_shortfall, plan::condition_words and plan::accuracy_text must exist with the same signatures. Any remaining callers of the householder versions still need a look. A test should pin down that the shortfall text, the condition-estimate line and the accuracy line read exactly as before. It should also check that the printed bound matches max|R(i,i)| / min|R(i,i)| for a known matrix.